The reader pool's polling cadence is written as bare magic numbers. One is a 20 ms wait while the reader threads work. The other is a bit test that polls every sixteenth item when running single-threaded. Nothing says why these values were chosen or that they are what keeps the window responsive and a cancel heard promptly. Give them names and explanations, the way the rest of the search code now does, without changing behaviour.

ReaderPool::Run polls the front end in two places. The threaded path waits on s.finished with a hard-coded std::chrono::milliseconds(20) and calls poll() each time the wait times out. The single-threaded path checks (k & 15) == 15 before each item's work and sets stop when poll() fails. Neither number explains itself. The comparison loop elsewhere uses the same 20 ms wait, and the exact pass is getting named pacing constants, so I am naming these too, in the file's anonymous namespace next to kHashChunk.

I am adding kPollInterval{20} for the wait and kPollEveryItems = 16 for the item count, each with a comment saying what it is for. The bit mask only works for a power of two, so I am rewriting the test as (k + 1) % kPollEveryItems == 0. That is equivalent for 16, since both fire at k = 15, 31 and so on, and it stays correct if someone picks a value that is not a power of two. Behaviour should not change. A test should pin down that a cancel makes the single-threaded path return false by the sixteenth item, and that the threaded path stops within about one interval.